Input methods work poorly in the text area. A composition floats over the text instead of sitting in its row and wrapping with it. Its cursor and underline styling are ignored. Replacements around the caret, such as reconversion or autocorrect, are not applied. A composition that starts over a selection leaves the selection in place. The input method also gets too little context: no anchor rectangle, no absolute position, and no text before or after the caret. Undo groups edits oddly too: runs of Backspace or Delete are not one step. The area should behave like QPlainTextEdit in all of these cases.

Right now `InputMethod` only calls `InsertText` with the commit string and then stores the preedit string. It ignores `replacementStart` and `replacementLength`, and it ignores every attribute: Selection, Cursor and TextFormat. The preedit is kept as a bare string and never reaches the piece's `QTextLayout`. So it cannot wrap with its row, and rows and the caret do not account for it. `InputMethodQuery` answers only a few queries. It clamps the anchor into the caret's piece, and it returns the selection with plain `\n` where Qt's editors use U+2029.

`InsertText` also guesses the undo kind. It treats a single unit with no selection as Typing and everything else as Other. Deletions are therefore never grouped, and a multi-character commit is filed like a deletion. I'll move the actual work into a `ReplaceRange(from, to, text, kind)` that reports whether anything changed, and make `InsertText` a thin wrapper over the selection. Each caller then states its kind. Typed text and Tab are Typing, Return is Other, and a paste or commit is Insert. Backspace and Delete count as Removal, except when they delete a selection or a line break. Joining two paragraphs should be its own undo step, so I check whether the unit at the lower end of the range is `\n`.

For replacements I need a general range edit rather than the selection. Any selection goes first, as an Other edit. Then I clamp caret plus `replacementStart` into the text, and clamp the length after that. When the edit succeeds, the caret keeps its place in the surrounding text. A caret before the range stays where it is. A caret inside the range lands at the end of the inserted text. A caret after it shifts by the inserted length minus the replaced length. The Selection attribute is relative to the caret's piece start, so I resolve it through `PieceStart(PieceAt(m_position))`.

The preedit should only be replaced when the event actually carries input. Input means a commit, a changed preedit, or a replacement. Attribute-only events then keep the composition, and only input deletes the selection. Cursor sets where the caret sits inside the composition. A zero length means the caret is hidden, which the view can read through `CaretHidden`. TextFormat ranges are stored relative to the composition's start.

In `LayoutOf` the caret's piece gets `setPreeditArea` plus those formats, shifted to the caret. From then on every mapping from buffer position to layout position must skip the composition. A new `LayoutPosition` adds the preedit length past the caret and the preedit cursor at the caret. `RowOf` uses it, and the caret rectangle goes through a new `RectAt` that also serves `ImAnchorRectangle`. After an event I drop the cached layouts, clamp the top row, and emit a new `LayoutChanged`, because the rows change without the text changing. `SetText` must clear the preedit.

For the query side, the anchor position is no longer clamped, and `ImAbsolutePosition` is the raw caret. The text before and after the caret is made of whole pieces, gathered until about 1024 units are collected, much as Qt's editors answer per paragraph. The selection keeps its `kMaxPiece` cap and swaps in U+2029. To pin all this down, a test should run the same keys, input-method events (commit, replacement around the caret, preedit with cursor and selection attributes), pastes and clicks through both this area and a `QPlainTextEdit`. It should then compare the text, caret, anchor and the input-method answers, including a caret on either side of a replaced range.